The simulated plant controller's header states its units (0.1 °C, 0.1 %RH, 0.1 Hz, kPa, mm and so on) as the simulator's own arbitrary choice. Nothing ties them to the signal model's scalings, which the gateway uses by default to display registers. If someone changes a scaling in the shared table, the simulator goes on writing counts in the old unit and the gateway shows wrong values without any error. The simulator's units need to follow the shared scaling table, and a mismatch should stop the build.

Today the address-map header lists the units the model computes in as a convention the simulator picked. The arithmetic in plant_model.cpp and the defaults table hard-code raw counts to match: 120 for 12.0 °C, 400 for 40.0 Hz. The signal model's quantity.h already defines a scaling for each quantity, and the gateway displays registers through those scalings. So there are two sources of truth for the same numbers, and nothing keeps them in agreement.

I will include quantity.h and alias kv830model as scaled inside plantsim. Then static_asserts pin every scaling the model relies on: kCelsius, kHumidity and kHertz at 0.1; kKilopascals, kMillimetres, kSeconds and kPercent at 1.0; the water-treatment scalings (µS/cm at 1, pH at 0.01, NTU at 0.1, corrosion at 0.001, ppm at 0.1); and the meter scalings (V, A and kW at 0.1, kWh at 1). Converting every computation in the model to go through the scalings would be more work and would bury the physics in conversions. A compile-time check gives the same guarantee for much less. The assert messages name the expected units so a failure explains itself. Comparing doubles with == is fine here because both sides are the same literals.

The header comment must also change: the units become the signal model's register counts, not a private choice. In the model source, the defaults table should be written through to_counts with real-unit values such as 12.0 and 7.0, so that the setpoints read in physical units. No runtime test is needed for the asserts themselves, since they fire at compile time. A test should still check that to_counts produces the same register values the old literals held.